The map reader mishandles image-collection tilesets that have no tiles yet. The editor saves such a collection with tilecount 0 and columns 0 and gives the next tileset the same firstgid, so lookups for that gid can land on the empty tileset, or the map may be rejected outright. A tileset that lists no tiles should own no gid. Gids should resolve to the tileset that actually holds them, and a gid that no tileset holds should stay unresolved without failing the read. Maps saved mid-edit must keep loading.

The reader builds a list of tilesets. FindTilesetByGid and FindTileByGid probably pick a tileset by its firstgid, perhaps the last one whose firstgid is not above the gid, with the tile count bounding the range. An empty collection breaks that assumption. It states a firstgid, but its range is empty, and another tileset starts at the same firstgid. Depending on the order and the comparison, gid 1 can resolve to the empty set, or a duplicate-firstgid check may reject the map. A tileset with no tilecount and no image, like the "older" one at 100, is a second case. It still needs a look whether the reader currently treats such a set as owning gids from its firstgid onward.

What I want is for an empty tileset to have a zero-length gid range that lookup skips. It should still be kept in Tilesets(), in file order, with tileCount 0, columns 0 and an empty tiles list. Deleting empty sets would be simpler, but it would shift indices that other code may rely on, and it would hide what the file says. Lookup can then use the range and not just the firstgid. Duplicate firstgids have to be accepted when one of the sets is empty.

The test should use the editor's real output: an empty collection that carries a grid element, followed by an external tileset at the same firstgid 1, then a set with no tile count at 100. It should pin that the map reads and has three tilesets, and that both empty sets report zero tiles and columns. Gid 1 must find the external set, and gid 100 must find neither a tileset nor a tile. The layer must still hold 100 as its raw gid, so nothing is silently rewritten.